The long-name tests only use names made of short words, and the audit remarks they check are hand-built strings cut at fixed lengths rather than what a charge save actually writes. We want shared test names of one unbroken word each, at the full width the masters keep. We also want the remark written exactly as the save writes it, closing blank included. A label that breaks only between words, or a list cell that drops a trailing blank, would then show up as a failure.

Today this header gives the masters' last, first and middle names (kLast, kFirst, kMiddle) and joined(), which puts them together the way the suite's name function does. Other tests build their own long strings: the user-log and trails tests hand-assemble a "Save Assessment for Patient" remark and trim it with left() or leftJustified(). The cash-patient heading test uses names with spaces. That means a word-wrapped label is never given a word it cannot break. It also means a remark ending in the blank the save writes is never shown to a list that might elide it. I want one shared source for these names and for the remark, so each test uses the same strings.

I'll add names of one word each, 60 characters long, so wordsJoined() is also 183 like the other name. Each name ends in its own letters, so a cut end is visible. I'll also add a helper that builds the charge-save remark, including the spaces around the parentheses and the final blank, with the slip and code as arguments. The tests then check that the remark ends in ") " and is no longer than 200. They also check that the heading shows the one-word name whole, with every line inside the label.